The automatic-name form (TGetJidoumeiForm) is hard to use with a screen reader. The number boxes in the body section and the requirements panel read out their captions with the mnemonic marker and the trailing colon. The sliders next to them have no name at all. The read-only explanation memo and the large window-size toggle button are announced without any useful description. Every control on this form should have a clear spoken name in Japanese, so that people who rely on assistive technology can tell which value they are changing.

Each row in the body section is built by the bodyRow lambda, which calls label() with a caption and makes the new numberEdit its buddy. The requirements rows in buildRequirements do the same with rows[i].caption. A screen reader probably takes the name from that buddy text, so it reads something like "(&X)" or a trailing full-width "：". The sliders from slider() have no buddy and no name. Memo1 is read-only and has Qt::NoFocus, so its role is unclear when a reader does reach it. WindoowKakuchouBtn is a tool button whose font is set to 18 pixels. Its caption is probably a glyph rather than words, so it needs a spoken name that says what it does: it switches the size of the window.

I will add a small helper that turns a UTF-8 caption into spoken text. It removes any "(&.)" mnemonic group and a full-width colon at the end, then strips any '&' still left. I could repeat the name strings by hand, but deriving them from the captions keeps the labels and the spoken names in step. Edge cases: the regex removes only an ASCII-parenthesised group holding exactly one character after '&', and only a "：" that ends the string. An ASCII ':' or a colon in the middle stays. A caption with both the group and the colon loses both, because the replacement removes every match.

In the body rows the slider gets the same name as its edit box, since both set the same quantity. The requirement sliders are different: they set a share of the standard value (0 to 200 %), so their name adds "の割合". That matches the "…の割合" wording the kondate edit form uses for its sliders. Memo1 gets a name describing it as the explanation of activity intensity. The name is set right after numberEdit creates the edit and before the geometry is set; the order does not matter. Other forms in the project get similar names, but the buddy labels and layout here stay as they are.

A test should check spokenCaption on a caption with a mnemonic group and a trailing colon, on one with a bare '&', and on one with neither. It should also build the form and confirm that each Requirement edit and its TrackBar have the expected names, that each body slider has the same name as its edit, and that Memo1 and WindoowKakuchouBtn have the fixed strings.